The window driver's point-at command puts the pointer on the screen position it computes for a cell offset. That position is really inside the game window, so it only works while the window sits at the screen's top-left corner. Once the window is moved (M moves it), the pointer lands on the wrong cell and tests that point at cells go wrong. Point-at should land on the intended cell wherever the window is, and still print the position it chose.

Right now point-at runs MiddlePosition on each offset, prints the resulting x and y, and passes them straight to Move. MiddlePosition works in window pixels, as MouseCell sees them, but Move places the pointer in screen coordinates. The two agree only when the window's origin is at the screen's origin. A fixed corner offset would not help because the window can be anywhere. So I translate the point at the moment of the move: find the window titled "VALDORIK" with WaitForWindow, then use XTranslateCoordinates to turn the window-relative x and y into root-window coordinates and move there. If no window turns up, I return 1, which is the same failure the other commands report. I keep this in a small MoveOverWindow helper so Move itself stays a plain screen move for the commands that need one.

The printed numbers stay in window pixels, because that is what a caller compares against MouseCell. The usage comment should say that the command prints them. I flush stdout before the move, since the window wait can take time and a reader of the driver's output should get the coordinates first. A test should move the window away from the corner, then run point-at followed by mouse-cell and confirm it reads back the same offset.